The page's event queue duplicates the app window's thread-safe event queue: the same mutex-guarded, first-in-first-out post and non-blocking take, written twice. Both should share one implementation so a fix or change to queue behaviour lands everywhere at once.

PageEventQueue holds a std::mutex and a std::deque<PageEvent>. Workers call post to push at the back. The page's thread calls take, which pops the front or returns std::nullopt without waiting. The app side already has an equivalent queue named EventQueue, carrying AppEvent. I want one generic EventQueue<T> in app/event_queue.h and will make PageEventQueue an alias of EventQueue<PageEvent>. Keeping the alias means page code and workers that name PageEventQueue need no edits. The <deque> and <mutex> includes leave this header, and the template header takes their place.

The catch is that the name EventQueue now belongs to the template, so the app's non-template queue becomes AppEventQueue. I need to update render_worker's signature, collect_worker_events in the tests, and the window's shared_ptr member, and grep for any remaining uses. Behaviour must not change: strict FIFO order, take returning empty on an empty queue, and posting from several threads. A small test of EventQueue<int> should pin down ordering and the empty-take case.